The report benchmark shows timings and box contents, but nothing about how many PostgreSQL server connections the client holds once the reports are finished. The connection pool is now supposed to close connections that sit idle past its limit, so a client that goes quiet should stop holding server connections. We need a way to see this from the benchmark. On PostgreSQL it should report how many server connections stay open after the reports and how many the client's pool holds. On request, it should also wait out the idle limit and report both figures again.

Today `run` finishes by printing the boxes the report UI showed, and the bench says nothing about connections. The pool's header now describes an idle limit, `idleLimitSeconds()`, after which idle connections are closed. In a thread with an event loop a timer does the closing. The pool also keeps an atomic count of the connections it has open, which `pooledOpenCount()` probably exposes. The bench is the natural place to watch both effects against a real server.

I'll add `keptConnections(backend, workdir)` and call it at the end of `run` with `year.workdir()`. It returns at once unless the backend is "postgres". SQLite has no server connections to count, and the pool's closing there is a matter of file handles. The function prints one line with `testing::serverConnections("DB_MIS1", workdir)` next to `dbconn::pooledOpenCount()`. Seeing both together separates connections the pool holds from any opened elsewhere. I'm assuming that helper counts server-side sessions for that database, and I still need to check how it picks them out. The header comment at the top of the file gets a sentence describing the new last line and the env switch.

The idle check is behind `BUDGET_BENCH_IDLE=1`, because otherwise every run would sit still for the full limit. While waiting I can't just sleep. The closing on this thread is driven by a timer, so the event loop has to turn. I loop on a `QElapsedTimer` until `idleLimitSeconds() + 2` seconds have passed, calling `QCoreApplication::processEvents` with a 100 ms slice and then sleeping 100 ms. The two spare seconds cover timer slack, and `acquire` now treats a connection as stale once elapsed is not below the limit. I compute the bound in `long long` milliseconds to avoid int overflow if the limit grows. Then I print the same pair of counts with the waited seconds.

What the figures should pin down: right after the reports, the pooled count is at most what the pool may keep (`kMaxIdlePerKey` per key and thread), and the server count roughly matches it. After the idle wait, the pooled count drops to zero and the server count falls with it. Connections held by the report reader threads are a separate case. Those threads have no event loop and are supposed to close their own idle connections before they end. A server count left above zero would point at them, or at connections opened outside the pool.